When a selection box is only partly filled by the first mask, segmenting the anchor frame pulls in neighbouring objects that look like the subject. One example is a red chair beside a jacket, which ends up in the matte. The fallback pass should tell such neighbours apart so that only the selected subject is recovered.

In segment_anchor, when the box falls short, I build a per-pixel look with look() and run grab_cut on it over the whole frame, then clean the result and compare it against the first mask with missed_strips. look() keeps Lab lightness, overwrites the a channel with b so it holds yellow-blue, and puts texture in the third channel. That yellow-blue channel suits the tracker, but here it is the wrong axis. A jacket and a red chair sit close on yellow-blue and differ mainly on red-green, so grab_cut cannot separate them and the chair comes back as part of the missed strips.

I don't want to change look() for everyone, because the tracker and Appearance probably rely on the yellow-blue axis. Instead I'll add a hue-axis parameter that defaults to yellow-blue. Then every existing caller is untouched, and only this fallback call asks for red-green, which keeps Lab's a channel instead of copying b over it. The header comment needs to say which axis is the default. A test should pin down that the default output stays the same as before, and that with red-green the middle channel equals Lab a. Ideally it should also check that a red object beside a similarly yellow-blue subject stays out of the byLook mask.